Loading an image widget builds a fresh string just to check whether its "drawmode" is "fillcolor". Widgets are created from templates in large numbers, so this per-widget copy is wasted work. Read the mode without the copy, keeping the same results.

Today LoadFromStorage calls ReadText(storage, "drawmode", "copyrect"), which hands back an owned string, with "copyrect" as the fallback. The result is only compared with "fillcolor" to pick dm_FillColor or dm_CopyRect. The storage offers ReadValueView, which takes a scratch std::string and returns a view, probably pointing into the stored text or into the scratch. That suits a read that is compared once and then dropped. I keep a local scratch string alive for the comparison and pass an empty default. The "copyrect" fallback never mattered, because anything other than "fillcolor", an absent value included, already yields dm_CopyRect, so the mapping is unchanged.

The surrounding reads of "resourcetop" and "fillcolor" keep using ReadInt, so the rest of the loading order stays as it is. The factory work elsewhere probably relies on each class reading the same names in the same order, and this keeps that. A test should load image widgets with drawmode "fillcolor", with another value and with none, and check the mode. A widget made through the factory should save the same as one parsed from the filled-in text.